Unlocked trophies are saved to the settings store in the order they were earned. The file then reads differently from the trophy screen and varies from one install to the next. The saved list should keep known trophies in catalogue order and keep, after them, any ids a newer version wrote. Separately, the key-value store header pulls in the whole JSON library for every file that includes it. It should need only the library's declarations.

Today `addToStringArray` appends each missing value to the end of the stored array, so the trophy list records unlock order. I want an optional `order` argument, defaulting to empty so existing callers keep today's behaviour. When it is given, the stored strings it lists come first, in its order, and everything else follows in its stored order. That includes non-string elements and ids a newer version wrote, which must not be dropped. The rearranging runs inside the same `write` lambda, after the appends, so a retried pending change produces the same result. The trophy manager passes the catalogue's ids, built once. A test should pin down the catalogue ordering, that unknown ids stay after the known ones in their stored order, that non-string entries are kept, and that an empty `order` still only appends.

For the header, swapping `json.hpp` for `json_fwd.hpp` means I can no longer hold `nlohmann::json` by value. I move both documents into a `Documents` struct declared in the header, defined in the source file and held by `unique_ptr`. I keep `stored_` and `document_` as reference members so the rest of the implementation is untouched. This relies on `documents_` being declared before the references, so it is initialised first. The source file now includes the full library. The references also make the class non-assignable, which probably does not matter here but needs a check.